The component's EditWorkCenter and EditTypeofWork operations still open the work-center and type-of-work editors. The type-of-work one also first asks whether to view or modify, then reports which was chosen. They are meant to behave like EditAssociate and EditMistakes: answer a fixed "False" and show no window at all.

Today a caller has to seed active records and answer a question before the call even returns. Its result also changes with that choice. These two operations should return "False" immediately and leave no trace in the window transcript.

Right now the component test for fixed results treats these two operations as special. It seeds a work center "RECV" and a type of work "PICK" because the lists need an active record to close. It clicks cmdOK on frmOKtoView and only then expects "False", with a note that the type of work was "viewed only". The window transcript then carries "Work Center Table", "Open Table" and "Type of Work Table (readonly)" after the element and allocation tables. Elsewhere, the frmTypeofWork test expects EditTypeofWork to return true when opened for modification. So the answer depends on the user's choice, not on a fixed rule.

I want both operations to drop into the same fixed-answer group as EditAssociate and EditMistakes. I could keep opening the editors and just force the return value to "False", but the windows would still appear. Callers would still need records and a scripted answer to frmOKtoView. So the operations should not open anything. The editors stay reachable directly, and the form tests can drive them through s.edit<frmWorkCenter>() and s.edit<frmTypeofWork>() instead of through the component. The work-center form test currently expects false from the component; with the direct edit it expects true.

Other places depended on the old behaviour and need updating. The listing-pictures test walks CVelUI operations to print each editor's listing. It needs the work-center and type-of-work entries and the frmOKtoView handler taken out. The ScriptRunner test that adds a work center and a type of work headlessly, then checks the WORKCNTR, WCVALID and TYPEWORK exports, goes through these calls. It can no longer work that way and should go, along with the QDir, QFile and QRegularExpression includes it alone used. In this file the TypeOfWorkRecord include becomes unused. WorkCenterRecord is still included, and whether anything else still needs it is worth a look.

The component test should pin down three things. EditWorkCenter and EditTypeofWork both return "False" in the expected-results table. Neither needs any seeding or question handling. The transcript lists only "Element Table" and "Allocation Table", which shows neither call opened a window.